The render walk spends too much time working out what kind each scene-graph object is. For every object on every pass it does run-time casts to decide whether the object is a transform group and whether it is drawable. I want that check to be cheap while keeping exactly the same answers, because it sits on the per-object hot path of every render pass.

TransformGroupOf now does two dynamic_casts. It returns null for a null object or one that is not an IGroup, and otherwise returns the cast to IDrawable. ChainLink::DoRender then does another dynamic_cast to IDrawable on the same object. So each visited object pays for several cross-casts per pass. I want one shared classification: KindOf gives back an ObjectKind that holds both the group answer and the drawable pointer, so both call sites ask once and read fields. That is better than sprinkling ad-hoc caches in each caller, and the walk still does not depend on the concrete group classes.

The semantics must not change. A null object gives null. A group that is not drawable gives null. A drawable that is not a group gives null. Only something that is both comes back, as its IDrawable pointer. I still need to check that KindOf handles null the same way. The DoRender include and call have to move to KindOf as well. A test should pin down all four cases and the null case for TransformGroupOf, and check that DoRender still finds the same drawables.